When starting the data plane fails partway, the IPv6 subnet watcher may already be running. It was spawned in the middle of `initialize_data_plane`, and a later step such as writing module flags can still fail. When that happens the caller gets an error but no handle to the task, so it cannot stop or join it. The watcher then keeps running with the notifier and blocking pool after the start has been refused. A failed start should leave nothing of the data plane running.

Right now the traffic branch of `initialize_data_plane` duplicates the IPv6 map fd and spawns the watcher on the spot, storing it in `plane.ipv6_watcher`. Steps that can fail come after it: at least `write_module_flags`, and probably the other setup before `SharedEbpf` is built. Each of them returns `std::unexpected`, so `plane` is dropped while the coroutine it spawned keeps running. The caller's cleanup can only stop and join tasks it holds handles to, and in this path it never receives this one.

I don't want to add rollback to every later failure site. Instead I'll keep the fallible part (duplicating the fd) where it is and hold the result in a `std::optional<OwnedFd>`. The spawn moves to the very end, after `plane.ebpf` is built, where nothing can fail any more. That way any error return happens before the task exists, and the fd is simply closed with the optional. A comment will record why the spawn must stay last.

The watcher still uses `info.ipv6`, `options.common.iface`, `blocking` and `notifier`, all of which stay valid at that point. The caller should add `plane->ipv6_watcher` to its list of started tasks, so a later start-up failure can notify and join it too. A test should force a step after the fd duplication to fail and then check that no watcher is left running and that the error reaches the caller.